The CLI scan tests are more fragmented than they need to be. One test covers folder names containing tabs and line breaks, and a separate test covers very long paths. Both exercise the same concern: how paths come out of the CLI and whether they are kept intact. Each builds its own tree under "b". I would like these kept together as one test, with the long-path checks unchanged in substance. I also want a few assertions removed that do not belong where they sit. The goal is a leaner suite that still pins down the same path-handling behaviour.

Today CliScan has one test that creates a folder whose name contains a newline, tabs and a backslash. It checks that `subfolders` escapes that name in its normal output and ends entries in NUL with `-0`. A second test then builds a path of 50-character segments until it passes 270 characters, plus a nearby folder with a long file name. It checks that a names-size scan between "a" and the deep folder groups the two photos. It also checks that a fingerprint scan of the near folder reports nothing, because the two pictures there differ. Both tests are about the same thing: a path should reach the output whole, however odd or long it is. Both also start from the same fixture tree.

I plan to fold the long-path section into the end of the escaping test and rename it to cover both. The old test name carried a description of the long-path part: paths are compared whole and left out of databases with a warning. I will keep that as a comment inside the merged body. The comment will also mention results files, since the section's assertions further on probably cover those too.

The merge makes one local clash likely. The long-path part names its CliRun `scan`, and a name like that may already be used earlier in the escaping test. I will rename it to `named`, which also says that this is the names-size run. The expected output stays exactly the same: the group line for a/photo.jpg and the duplicate line for the deep photo.jpg. The fingerprint check on the near folder stays as it is. The forged folder and the deep folder both sit under "b". The earlier `subfolders` assertions on "b" run before the deep tree exists, so their expected output should not change. I still need to confirm that nothing later in the merged body lists "b" and expects only the old entries.

In the keep-rules test, the last check before the misuse loop is a `results delete-marked --dry-run` call that expects a single would-trash line for b/deeper/copy.jpg. I am dropping it from that test. That test is about how marks are set and how the file is rewritten under its lock, so the dry-run output does not belong there. I should make sure dry-run behaviour is still covered somewhere, probably near the delete-marked tests. In the same spirit, the odd-size fingerprint grid test elsewhere loses its width and height checks and keeps the ok check and the fingerprint comparison it is named for.

What the merged test has to pin down is this. Escaped and NUL-ended listings of the forged name stay exact. The names-size scan across the long path still reports the full deep path. And two distinct pictures in a folder near the length limit are not mistaken for one file read twice.